Today a host that changes one work order's activity has only one way to get that change onto the chart: reload the whole plan. That throws away every pending change and the undo history the planner has built up on the other activities. Hosts need to add, replace or remove a single activity's sub-activities in place. The planner's other edits and their undo steps must stay. A refused edit must leave the chart exactly as it was. A later Refresh must rebuild the plan as the host left it, not as it was first loaded.

Right now the typed loaders such as LoadSubActivities go through LoadResourceEvents with a whole payload. A load ends the undo history, so any planner change on another work order is lost as soon as the host pushes a single new activity. Refresh reloads from the kept payloads, so anything the host patched outside them would vanish on the next Refresh. The need has three parts. The kept work-order payload has to track host edits. The undo history has to survive a partial load. Removing an activity has to strip its bars, records and undo footprint.

I'll give the control three entry points: AddSubActivities, RemoveActivity and UpdateActivity. For adding, ControlParts takes the history aside with TakeHistory before the load and puts it back afterwards. PutBackHistory drops the activities the load gave pieces. UndoHistory::DropActivity handles that by stripping the activity from every step on both the done and undone sides. It removes the activity's entry from Activities and the matching records, filters its bars by decoding each tag into a BarRecord, and recomputes held_. Steps left with no activities disappear, so a planner's step on another work order stays one undo step. Update is remove-then-add under one EntryCounter scope. Doing the removal first and then failing would lose the activity, so I validate first. Every sub-activity must belong to the key, or I raise InvalidProcedureCall (5). Then I trial-load the payload on a throwaway control fed the same resource rows, so bad values throw before anything is taken away. An empty update is just a removal. Removing an activity the plan doesn't hold changes nothing, and each call ends a pending copy.

Edge cases: a refused add must leave its store unchanged too. Removing the activity that a pending change touches takes that change with it.

The test should set up a real planner change: copy WO-2's bar and drag it a day on. Then it adds WO-3, checks the change count and CanUndo survive, and updates WO-1/20. M1's row should still hold two bars. Two refused updates, a foreign work order and a negative duration, must throw AutomationError and leave the chart text identical. Then it removes WO-1/10, and a single Undo must empty the changes and the history. Finally Refresh must reproduce the same bars. I compare sorted lines because order within rows follows the kept payload, which needs `<algorithm>` for std::sort.